The solver's progress percentage is measured against b · b rather than against the residual the solve actually starts from. When the initial r · r differs from b · b, the reported progress is misleading. Progress should start at zero from the initial residual and reach 100% at the tolerance.

Progress appears to be taken as the log of the current residual over a reference, divided by the log of the squared tolerance over that reference. The reference is probably b · b. The existing scripted tests pass only because the first scripted residual equals b · b, which the harness sets to 1. If the initial guess is nonzero, r · r at iteration zero can differ from b · b. Progress then does not begin at 0, and it mismeasures every later step. I want the solver to capture the initial r · r once, before iterating, and use it in both logarithms. Normalising by b · b and shifting would be messier and would not fix the slope. One edge case still needs a look: an initial residual already at or below tol2 makes the denominator zero or of the wrong sign. That case is probably caught by the convergence check first.

The test feeds an initial r · r of 4 with b · b = 1. It pins progress[0] to exactly 0. It also pins progress[1] to ln(1e-2)/ln(1e-6/4) times 100. The tolerance is 1e-4 because the logs are taken in single precision.